Several test files each build the same scaffolding by hand. They open a pty, construct a Core with its CoreAccess, hold the port timer, open the port on the pty slave, and often attach a SignalRecorder. They also fake a device answer the same way: set answerReceived to 1, drop the queue head, and sometimes run a pacing step. The pacing tests keep their own Link struct for this, and the dispatch tests keep a separate Rig. The copies have drifted apart. I want one shared rig for a Core on a pty that these tests use, so each test reads as the behaviour it checks and not as setup.

Right now the pacing tests define a local Link. It holds a Pty, a Core and a CoreAccess and calls holdTimer in its constructor. It has open(), which calls openPort on the slave path. It also has wire(), which reads at least some bytes and then drains a grace period, and answerHead(), which sets answerReceived and pops the head only if the queue isn't empty. The dispatch tests have a different Rig. It adds a SignalRecorder, a readyRead hook that collects unmatched chunks into seen, queueFour, answer and ignored. The save-sequence and impulse-upload tests inline everything, including the triplet of answerReceived = 1, queue().removeFirst() and slTimer(). Every file includes core_access.h, pty.h and signal_recorder.h separately.

I'll make a CoreRig in the support directory that owns the pty, core, accessor and recorder and holds the timer. It gets two answer helpers. releaseHead only marks the answer and drops the head. answerHead also runs a pacing step, because both the save and impulse tests use that shape. The pacing file can then just alias Link to CoreRig. The existing wire() and the open() that returns a bool probably need to live on the rig too, so those call sites keep working. I still need to check that. The pacing progress test called the old answerHead, which only released the head and then looped back to slTimer itself. That call becomes releaseHead so the test doesn't take an extra pacing step per iteration. The old helper guarded against an empty queue. I should keep that guard in releaseHead, or confirm the progress loop never hits an empty queue.

The dispatch test wants per-test setup, so I'll add a CoreRigTest base that owns a rig pointer and calls a virtual setUp. TestDispatch overrides setUp to install its readyRead hook before open. It then drains 20 ms of startup traffic, clears the recorder and seeds the four-command queue. The seen buffer and ignored() stay in the dispatch test because nobody else needs them. I'm choosing a base class over keeping per-file structs because init and cleanup were identical boilerplate. One subtlety is teardown order: the old comment notes that the pty must outlive the port. CoreRig has to declare pty before core so that Core closes the port first.

While I'm in the pacing file, the three parser accessors parserNx, parserRx and parserName become parser(answers::Form::...). I need to make sure CoreAccess exposes that signature and that answers::Form is reachable through core_rig.h. The header should include core_access.h, pty.h and signal_recorder.h so those lines can go away everywhere.

This is a test-only refactor, so the test is the existing suites still passing unchanged in meaning. I'll pay particular attention to the progress test, where the expected wire and progress values depend on exactly one pacing step per iteration. The save-sequence move test must still see sgSetWait(false) and then sgReadValue(wait,0) last after the explicit final slTimer. The impulse read-back has to arrive command by command.